Several items in the main window's menus do nothing. Choosing Rename Individuals, Rename Populations (when a data set has populations), Reorder Continents or Classify Individuals opens no editor, because each handler holds only a placeholder comment. Double-clicking a tree strip in the display also opens no order editor. Each of these should open its editor on the first data set. An editor opened without a parent must not outlive the main window. If it stays open after the main window closes, it would still point at data the main window has already freed.

Right now the handlers onRenameIndividuals, onRenamePopulations, onReorderContinents and onClassifyIndividuals are stubs. onRenamePopulations only puts up its "No populations" message and returns. When there are populations it does nothing. The editor classes should already be available as NamesWindow, PopsWindow, ReorderAll, ReorderPop and LabelWindow. What is missing is the code in the main window that opens them. I want each one built inside runGuarded, so a constructor that throws gets reported and does not crash the program. Each editor is shown only if built() says it constructed completely.

The names, population and label editors have the main window as their parent, so DestroyChildren already deals with them. The order editors are different. They are created against request.refreshTarget rather than as children, so they can live as top-level windows with no parent and keep pointers into primaryData. I will keep them in a list of wxWeakRef<wxTopLevelWindow>, through adoptDetached. The destructor calls closeDetached before it frees the documents. Each window still open is deleted directly. Calling Destroy() on it would wait until after the documents are gone. A window the app already has scheduled for destruction is skipped. ReorderAll can open individual order editors from a double click, so it needs an onWindowOpened hook that adopts those windows too.

The menu and the two tree strips (leftTree and topTree) ask for the same thing, so I will route both through one openReorderEditor that takes a ReorderRequest. The menu passes continents=true, population -1 and its title. The strips set onReorderRequest in the constructor. The lambda captures the request by reference. That is fine because runGuarded runs it synchronously, which I should confirm.

Renaming populations also needs InputData::setPopName. It maps a row through getpoporder and throws, changing nothing, if the row is outside popnames or maps to a population that does not exist. A test should check three things. Renames go through poporder. Rows past the map rename themselves. Rows 3 and -1, and map entries -1 and 5, each report the exact error and leave popnames unchanged.